When a plot is printed to a PDF file that cannot be written, for example in a folder that does not exist, the user only sees "The plot could not be printed." The message should give the file name and the system's reason, in the same form the program uses for any file it cannot write.

Today TPlotForm::PrintClick paints straight onto the QPrinter. In this test case, with PdfPath set to a nonexistent folder, the user gets the generic "The plot could not be printed." The filename and the errno are lost. The profile print in TDlgSideView::Print has the same shape. I want both to paint through a print job object wrapping the printer. It hands out a QPagedPaintDevice, and its Finish returns an empty string on success or the program's usual "Cannot write file" text with the strerror reason. The PDF is probably written in Finish, through the project's atomic file writer. Any write failure then reads like every other failure to write a file. The generic message stays for a painter that cannot begin or end.

Page metrics, DPI, the page layout and the font device now come from the job's device, and resolution comes from job.Resolution(). The test for the plot window should pin the exact message for the nonexistent-folder path. It is "Cannot write file" followed by the quoted path and strerror(ENOENT). Printed should stay false. A cancelled printer should still show no message.